The rule for which file statuses count as "needs update", and the per-status tallies, are written out by hand in several places in the file-sync listing code. The summary totals and the list of outdated file names can drift apart when statuses change. I want one shared definition used everywhere, with the visible numbers and names unchanged.

Right now Summarize walks the rows itself. It skips any status outside 0..kStatusCount, counts oneHourApart rows separately instead of under their status, and bumps newerOnServer or missingLocally for StatusServerNewer and StatusMissingLocally whether or not the row is one hour apart. OutdatedNames repeats the same two-status check inline. I want Summarize to take its per-status counts from the shared counting helper and OutdatedNames to ask the shared NeedsUpdate predicate, so there is one definition of those rules. I read newerOnServer and missingLocally from the counts before touching them, which keeps one-hour-apart rows included just as they are today. Then I move each one-hour-apart row with a valid status out of its bucket and into oneHourApart. I keep the bounds check on that second pass, so an out-of-range status never indexes counts. This assumes the helper also ignores out-of-range statuses, and I still need to check that.

The form code now passes the whole inventory to Summarize, so an overload taking the compared inventory probably has to exist next to the rows-and-verdict version. A test should pin down a few cases. A one-hour-apart StatusServerNewer row still counts toward newerOnServer but not toward counts. Invalid statuses are ignored. OutdatedNames returns the same sorted names as before.